`webup serve` packs a watched folder again the moment any file changes. A build that writes many files therefore triggers packs of half-written output. Worse, `rm -rf dist` followed by a rebuild stops the watching altogether. A served image file should also be picked up again when it is rewritten.

With --reload, only pages stored raw get the reload script, and it relies on finding `</body>`.

The proxy forwards requests whatever Host they name, including state-changing requests sent from another site's page.

I want reloading to wait until a build has finished, with a delay the user can set. I want --reload to work for gzip pages too. The proxy should only forward local traffic.

Today the serve command's help text says a folder is packed again "whenever a file under it changes". That implies a pack per change event. A bundler writing dist/ fires a burst of events, so serve packs and swaps in images built from partial output. Only the last pack is right, and a refused partial pack makes noise. The usual dev loop starts by deleting the output folder. After that, the watch is probably lost on the removed directory and nothing is packed again when it returns. The watching code still needs a look to confirm how it re-arms.

I want to wait for quiet rather than react to each event. That means a timer restarted on every change, and a pack only once it fires. A fixed delay would be simpler, but build speeds differ. So I expose it as an option named settle, in milliseconds, with a default of 300, registered in addServeOptions next to --proxy and added to the usage line. The same settling should apply to an image file given instead of a folder, since a build rewrites it in place too. For removal, I think watching the parent for the folder's reappearance is needed, then packing once it has settled. The rule that a refused pack keeps the previous image stays as it is.

The --reload injection currently puts the script before </body>, and only for pages "sent as stored, not gzip". A gzip-only page never gets it, and a page without </body> gets nothing useful. Putting the script at the start, after the doctype, works for any HTML. For a gzip page it means decompressing, inserting and recompressing or sending raw. The injection code must handle that, and the Content-Length and Content-Encoding headers must match what is actually sent. The image itself and non-HTML requests stay untouched, as before.

For --proxy, I keep paths the image holds answered from the image. I also make /webimg.json always come from the image, so a proxied device's manifest never masks the packed one. Forwarding only when Host names the listen address or localhost answers anything else with 421. Refusing with 403 the requests another site's page sends to change something means checking Origin or Sec-Fetch-Site on non-GET methods. The exact rule needs a careful look in the proxy handler.

Tests should pin down several things. A burst of writes within the settle window yields exactly one pack. A pack happens after deleting and recreating the folder. A rewritten image file is picked up. A gzip-stored page gets the script right after its doctype, with correct headers. A foreign Host gets 421. A cross-site POST gets 403. /webimg.json is never proxied. The help text needs updating to say all this.